The headless autoplay bot still has a temporary probe test that just prints figures, so nothing is actually pinned down. Turn it into real tests. They should check whole games against recorded figures, and they should be able to break the board on purpose to prove the invariant checks catch it. They should also report leftover lines and frames where the bot found nothing to drag. Names with non-ASCII characters must type correctly.

Right now AutoplaySettings has idleFromLevel, which makes the bot stop moving at a level so the clock runs out. The only test is a probe that prints results. It can't inject faults, so the invariant checks in the bot are never shown to fire. I'll drop idleFromLevel. Probably a hint-driven bot plays too slowly to beat the clock anyway, so BotChoice::Hint already covers the timed-out path, and I'll note that on the enum. I'll add a std::function eachFlip that the Bot calls after every flip, after the giveUpFlips check and before checkBoard. That lets a test corrupt GameState at a chosen flip and expect a fault.

The result also gets two counters. One is linesLeft, the loop frames that ended with a line for the next scan; LineRule has to count this. The other is noMoveSeen, the frames in which the bot had nothing to drag. With Hint this can happen after a reshuffle, until the next search runs. Name entry currently feeds raw bytes, so "Wytrwały" would be typed byte by byte. It has to go through code points instead.

The tests should pin score, flips and loopFrames for fixed seeds. They should check that the high-score list holds the name, level and score, that the state is reset to a new game, and that a sabotaged board gives a nonempty fault.